Pressing a board cell through a screen reader's press action has problems. A winning move opens the winner box while the assistive tool is still waiting for its press request to return, so the tool can hang or lose track. While a winner box or a prompt is open, cells still offer and accept a press, so a player can play behind the box. Cells also offer none of the usual button actions such as focus, and report no pressed or default state. The message box is also heard twice. Cells should behave like ordinary Qt buttons, answer the tool before a box opens, and do nothing while a modal box is up.

Right now AccessibleCaption::actionNames returns only the press action, and only when the widget is an enabled QAbstractButton. Every other widget, labels included, gets an empty list. doAction calls button->click() synchronously. So the caption interface removes the focus action that QAccessibleWidget normally gives. Worse, a click that ends the game runs the winner box's exec() inside the tool's doAction call, and the tool gets no answer until the player closes the box. Nothing checks for an open modal either.

I'll add a cellButton() helper that returns the button only when it carries the place property, so labels fall straight through to QAccessibleWidget's own actions and doAction. For a cell, if QApplication::activeModalWidget() is non-null, it offers nothing and takes nothing. Otherwise it offers press when enabled and then the base actions, such as focus. Press won't click inline. It schedules QTimer::singleShot(0, button, ...), so doAction returns first. The callback checks isEnabled and boxOpen again, because an earlier queued press may have opened a box or filled the cell in the meantime. Using the button as the timer context also drops the click if the cell is destroyed. Non-press actions on an enabled cell go to the base. I'm also overriding state() so it reports pressed from isDown() and defaultButton for QPushButton, as the stock button interface does. The header comment needs to describe this.

Separately, QtDialogs::messageBox sets the accessible name to the text, which probably makes the text heard twice, so that line goes. Tests should pin down several things. After a press the cell is still empty, and it becomes X only once the event loop runs. Cells offer exactly press and focus. A focus request lands on the cell. A winning press returns before the box opens. Cells offer and take nothing while the winner box or a prompt is open. The message box is heard once, under its title.